The simulated demo drives cover a rock disc, a Japanese pop disc, a multi-disc case and an empty tray, but no disc that carries CD-Text. Anyone trying out the app without real hardware therefore cannot see how CD-Text titles are handled. I want the demo to offer two more drives holding CD-Text discs, one Japanese and one French, listed after the existing four at the next SCSI addresses. The tests that describe the demo drive list, the drive addresses and the CDDB queries built from each disc's table of contents should then match the larger set.

The test currently named DemoDrivesFileListsFourDrives loads demo/drives.ini from the source tree, scans the drives, and checks the four model names, a count of 4, a few addresses, and "none" for index -1 and for index 4 just past the end. It also checks the exact CDDB query string built from the TOC of every demo disc that has tracks, which means indices 0, 1 and 2. Index 3 is the empty tray and gets no query. Elsewhere, the installed-data test compares the whole listing output as one exact string, so that output has to grow too.

The data file is what needs to change. I'm adding two drives, "SONOLAB DEMO CDTEXT JP  " and "SONOLAB DEMO CDTEXT FR  ", each padded to the same 24-character inquiry width as the others, at 1:2:0 and 1:3:0. Putting them after the empty tray keeps the existing indices and addresses stable, so the old assertions still hold and the new discs can be reached simply by index. The alternative would be to put them in the first group and renumber. That would shift every expected query and address, and would only cause churn.

For the unit test, I'm renaming it to say six drives, extending the expected model list, and changing the count to 6. The out-of-range check moves from 4 to 6, which is the first invalid index now. I'm also adding an address check for the last drive, 1:3:0, so the new bus slots are pinned down. In the query table, index 4 is the 9-track disc with ID 4E08B909, and index 5 is the 6-track disc with ID 3B04EF06. Their offset lists are what the test expects from the TOCs I write into the data file. That makes the disc IDs and lead-out lengths fixed values, and any mistake in the TOC shows up as a mismatch.

The installed test checks the tab-separated listing against the installed data. It needs the two extra lines in the same format, with index, address and the padded name. The actual CD-Text content is probably exercised in other tests. Here I only make sure the drives show up and produce correct TOC-derived queries.